The updater reads whatever a server sends back. A fetch of the update file is bounded in time but not tightly in size, so a wrong or misbehaving server could stream megabytes into memory where a few kilobytes of text are expected. Downloads of update files are not bounded either, even when the update file states their size. Fetches should stop and fail once a body is clearly larger than the thing it is supposed to be.

Right now Updates sets only a fetch timeout on its Http instance, and the comment calls the update file small. Http does cap page fetches, but only with its own compile-time MaxPageBytes, and it places no cap at all on file downloads. A page fetch therefore accepts far more than an update file ever holds, and downloadOne will write as much as the server sends to disk, even though each update entry already gives a size through getSize(). The fix has two parts. I am making the two caps settable on Http: setMaxPageBytes keeps the 64 MiB default, and setMaxFileBytes uses 0 to mean no limit. Each cap is checked in onReadyRead, counting the resume offset for files, and it fails through the same m_writeFailed and abortCurrent path that write errors already use. Both values also need copying in takeSettingsFrom so cloned instances keep them.

In Updates I set the page cap to 1 MiB in the constructor. Before each download I set the file cap to the declared size, or to 512 MiB when the size is zero or not given. The cap is set again on every call, so no limit from one file carries over to the next. Tests should check three things: a body one byte over the declared size fails and leaves no file behind, a body of exactly the declared size succeeds, and a resumed download counts bytes it already has toward the cap.